The fast interleave pass only works on images the graphics library owns. It reads pixels through library image handles and also replays selections and places the pen. We want to interleave plain packed pixel buffers with no library state. Callers holding raw pixels could then interleave directly, for example for export, without first creating library images.

Today run_fast takes an InterleaveTarget and gets everything from the library. The source and output pointers come from mav_bits, and the widths and height from MAV_GetImageWidth and MAV_GetImageHeight. After the pixel loop over row groups it calls replay_selections and place_pen. The pixel work itself needs only the plan, the tables, row_base, the group count, the two pointers and the sizes. So I'll move that core into a function taking exactly those values, and run_fast becomes a thin wrapper that fills them in from the target and then does the selection and pen work as before.

The buffers must not overlap, because groups run in parallel and read the source while they write the output. Rows outside 0..oh are still skipped. The header comment should state the packed-row layout. Tests should check that the wrapper's output is identical to before. They should also run the new entry on buffers and compare the result with the library path, including a negative row_base and rows that run past oh.